The turnstile monitor window blocks in a nested event loop every time it sends a request to the manager. It waits there until the outcome arrives, so the window can re-enter itself while it waits. Every non-delivery is reported as "Falha de comunicação", even when the manager actually refused and gave a reason. A failed pairing (wrong password, refusal, timeout, not a Zelvora manager) gives the operator no feedback, and the connecting indicator never goes away. Values arriving from a manager other than the chosen one are applied as if they belonged. I want requests to be non-blocking and failures to be explained. I also want a switch of manager to leave nothing of the old pairing or session acting on the window.

Right now SendRequest runs a QEventLoop until SendStream's callback fires, then returns whether it was executed. Callers branch on that bool: SendCommand, txtEnviarConfiguracoesClick, and OpenEquipmentPicker. While the loop spins, timers, clicks and resource arrivals are all dispatched inside the call. So the operator can fire a second command before the first one answers, and the window can even be torn down under the caller. The reporting is also flat: anything that is not executed becomes "Falha de comunicação". A refusal that carries a reason from the manager is never shown as a refusal.

I'm turning SendRequest into a fire-and-return call. It takes an optional completion, TRequestDone taking bool AExecuted, plus an AHoldInput flag. The completion captures a QPointer to the window, so a late outcome after destruction does nothing. It branches on TLinkOutcome::Kind: okRefused shows a warning with DisplayLine of the reason, and okFailed keeps the old error text. Only after that does it call ADone with Executed(). I thought about keeping the bool return and just guarding re-entrancy, but that keeps the nested loop, and the nested loop is the actual problem. For holding off input I'll add a small busy shield widget with Hold/Release. Operator-started commands (SendCommand, sending configuration) pass true. The equipment-list fetch does not, since it just navigates to the picker page.

One edge is when there is no connected profile. The old code reported that immediately and synchronously. I want every outcome to arrive after the caller has returned, so callers don't see two different orderings. So that case posts a Failure outcome via QTimer::singleShot(0, this, …). Hold is taken before that posting, so Release still pairs with it.

Pairing needs the same treatment. The manager will report OnPairingFailed with the identifier and a failure kind. I'll wire it in CreateLink to a handler that ignores identifiers other than FRemoteManagerIdentifier. The handler hides the connecting indicator and shows a warning with a Portuguese reason per kind. Successful profile discovery also needs to hide the indicator, which PairSelectedManager now shows. PairSelectedManager calls CancelPairing first, and txtTrocarServidorGerenteClick calls it right after showing the connecting indicator, so only one pairing is ever in flight. That way nothing from an abandoned attempt reaches the window.

For stale sessions, every resource handler (general resources, resources 0, 1 and 2) should first check that AResource.Sender.ManagerIdentifier matches the chosen manager, and that one has been chosen. I'll put that in FromChosenManager, which also bumps a counter on rejection. DroppedValues exposes the counter so tests can see drops instead of guessing. The callers of SendRequest move their bool branches into lambdas. OpenEquipmentPicker's fallback, which resets FNoShowListViewEquipmentsItemAllEquipments and returns to the main page, now runs on a non-executed outcome. I still need to check that TPairingFailure, OnPairingFailed and CancelPairing exist on the manager side with these names.

Tests should pin several things. SendRequest returns before any outcome and never spins a loop. With no profile connected, ADone(false) still arrives asynchronously and the error is shown. A refusal shows the warning with the reason and calls ADone(false), without the communication-failure text. The shield is held during a held request and released on every outcome. A resource from another manager, or one arriving before any manager is chosen, is ignored and increments DroppedValues. A pairing failure for a different identifier changes nothing, while one for the chosen identifier hides the indicator and names the reason.